The UI layer lives under the nelvik::platform::ui namespace even though it is not platform-specific glue, so callers must spell out an awkward path. It should sit at nelvik::ui, and the ownership comment on the window table should describe today's lifetime rules accurately.

The file opens and closes nelvik::platform::ui around the core state and the public functions such as quit. I am moving the whole file to nelvik::ui. The opening and closing namespace lines have to change together. The matching header, every call site qualifying names with platform::ui, and any forward declarations probably need the same rename. A build of the whole project is the real test, since one stale qualifier will fail to link or compile.

While I am here, the comment on State::windows is out of date. It says the shared_ptr keeps a record alive while a window destroys itself from inside its own procedure. As I understand it, deliver now runs a copy of the procedure, so that case no longer needs the shared record. The only holder that outlives a call is runModal, which keeps its dialog's record until it returns. A child dialog's record goes away when it closes.

I am only rewording the comment, not changing behaviour. Before I state this, I still need to confirm in the code that deliver copies the procedure. Any test I add should check that a procedure destroying its own window does no harm.